When `debug_quote` quotes text for error messages, it escapes C0 controls but passes C1 controls (U+0080 to U+009F) through as raw UTF-8. Some terminals act on those characters, so a workspace name or `--confirm` value could affect the terminal. Escape them the same way, and leave neighbouring characters like U+00A0 unchanged.

Today `debug_quote` escapes ASCII controls and DEL as `\u{..}`, writes invalid bytes as `\xff`, and copies every valid multi-byte UTF-8 sequence through unchanged. The C1 range, U+0080 to U+009F, is two-byte UTF-8 with lead byte 0xC2 and continuation byte 0x80 to 0x9F, so it falls into that copy path. I plan to catch it just before the multi-byte copy: when the sequence length is 2, the lead byte is 0xC2, and the second byte is at most 0x9F, the code point equals the second byte. I can format that byte in hex like the C0 escapes. I don't need to decode the code point in general.

The core test should pin the boundaries. U+0085 and U+009F must come out escaped, and U+00A0 (0xC2 0xA0) must stay raw, with the ASCII around them untouched. The workspace delete error quotes both the `--confirm` value and the name, so it also needs a case with C1 in each and ESC in the name to show the message output changes.